Look-ups in the text side of a column's value index are slower than they should be. A look-up that misses still ends up comparing whole strings, and long texts in text columns make duplicate checks costly. I want a miss to usually be settled by comparing hashes, with results unchanged.

Today TValueIndex keeps text values in a TKeysOf<QString>. Both add and holdsOther pass the raw QString, or Value::numberText(d) for a non-text value in a text column. TKeysOf is probably hash-based. If so, every probe that lands on a colliding entry compares whole strings, and long texts make that costly. I plan to wrap the text in a small struct that computes qHash once and carries it. Equality checks the stored hashes first and compares the strings only when they match. Its qHash returns the stored hash mixed with the seed. Swapping the element type keeps TKeysOf itself unchanged.

The explicit constructor means each of the four call sites in add and holdsOther has to wrap its string. The struct also costs extra memory per entry. Tests should pin down that equal texts, including number-derived text such as integral doubles, still count as duplicates. They should also pin down that holdsOther still ignores the row's own key and that Certain is still cleared for fractional numbers.